Describing the type of a select-list expression that consists only of unary sign operators, such as a stray "-" or "+ -", can read past the end of the token sequence instead of producing a result. Such a sequence should be treated as a numeric expression, like other arithmetic. The dead negation flag should also go, so the code states its intent plainly.

In ExprDesc, after the text-operator cases, I skip leading "-" and "+" tokens with k and set a neg flag that nothing reads; it is only kept alive by a (void)neg cast. Next I call PrimaryEnd(s, 0), and if that is not the end of the sequence I return NumberDesc. Otherwise I index s[k]. When every token is a sign operator, k equals s.size(), and if PrimaryEnd happens to report the end, s[k] is read out of range. Nothing checks this before n is bound.

The smallest fix is to fold both conditions into the early return: either more than one operand or nothing left after the signs means NumberDesc. A leading sign can only make sense numerically, so I treat it the same as arithmetic. I am not adding a separate error path. I drop neg and its cast, since signs never change the descriptor. A similar leftover (void)ses cast in the dblink drop command is cleared too. Tests should check that "-", "- -" and "+" alone describe as a number without crashing. "-5", "-col", "-(expr)" and a plain column should keep their current descriptors.